The WAV renderer in xmplay drives the player's internals directly. It resets the Song, mixes whole device blocks, and follows the end with its own tracker. The file can therefore differ from what the player plays through the device, and the tool depends on internal headers. It should render through the player's public host API instead. It should also report when a render was cut at the frame limit, or could not start because the song is already playing. When a write fails, it should not leave a half-written file behind.

Today RenderToWav takes a Song*. It calls SetOutputFormat and SongResetPlayState, then hooks a SongTracker in through TickHook to find the end frame. After that it loops over SongRender in blockFrames blocks, cutting the last block where the song ends or the limit falls. This is a second path beside the one a host uses, so it can drift from it. I am moving the header to kavrin_song* and kavrin_position, and the caller and the test files need to switch along with it. Rather than keep the tracker, I let the player find the end. I turn looping on or off from stopAtSongEnd, start the song at the rate, and pull chunks with kavrin_render_int16. A short count means the song ended. The start goes in a small RAII holder so kavrin_stop always runs. If the start fails, probably because the song is already being played, I return a new Busy result.

Hitting the frame limit while stopAtSongEnd is set now returns CutAtLimit, so the caller can tell a truncated song from a complete one. On a write failure I remove the output, but only if it is a regular file; a device or a pipe stays. errno is preserved so the message can say why. The progress callback now receives a kavrin_position. Tests should pin down the exact frame counts, that the bytes match device-path rendering for the corpus, CutAtLimit versus Done, and Busy.